A bulk command that sets a few columns across many rows reads those columns from the file twice. The first read happens while undo records what changed. The second happens when the activity table re-reads the columns it caches. On large logs this doubles the read cost after every bulk edit. The table should reuse the values the undo recording already read, and the cached view must still come out the same as a whole re-read would.

Right now runColumnStatement runs the statement, then recordDifferences walks a select of rowid and the set columns, comparing each row against the `before` snapshot to record undo steps. Afterwards the table's requeryColumns runs its own select over the same columns. Both reads cover the same rows inside the same work, so I want the undo pass to hand every row it steps to a caller-supplied callback. That is simpler than having the undo code reach into the table, or making the table read the undo buffer. It keeps the undo module ignorant of the cache. I add an optional reader parameter defaulting to empty so other callers are unaffected, and call it for each stepped row before the rowid check.

A caveat follows from that. recordDifferences can return false part way through, and the whole column path is skipped when the step is already tooLarge. In those cases the callback sees no rows, or only some. The receiving side must therefore treat its rows as trustworthy only when they cover the cache. Otherwise it reads the file. Rows fetched into the cache in between, or rows added or removed, must also force a normal read. Tests should check each route: from the file, from the change, and from the change after more rows are fetched. Each must match a whole re-read, including rows entering and leaving a filter.